The end-to-end tests repeat one helper in several places. It waits until a watcher client sees the next telemetry text from a given nick that contains a given fragment. Each copy differs a little in how it keeps time. I want this logic in one shared place, so that every test waits the same way and the copies cannot drift apart.

Today the same loop lives in two places: the two-hosts fixture's Seen and the e2e SeenBy free function (which times itself with a Stopwatch), which ServerTest's Seen wrapper calls. Each copy loops until a deadline. On each pass it calls WaitFor with the fragment and a 200 ms slice. It accepts the line only if the line starts with ":" + nick + "!", and then returns what follows the first " :". It returns empty when time runs out. The behaviour really belongs to IrcClient, because it only uses WaitFor and the raw line format. So I'm making it an IrcClient member and not another fixture helper. The restart and network tests call it on a client they own, so a fixture-only helper would not reach them.

One subtlety: WaitFor consumes the line it matches, even when that line comes from the wrong nick. That line is then skipped for good, just as it is in the current copies, and the header comment should say it searches among unmatched lines. The fixtures move to a shared watched-server base, and the call sites switch to TextFrom. A test should pin down that a matching fragment from another nick is skipped and that a time-out gives an empty string.